When a recorded loop starts with a short pickup (a few snare strokes just before the first downbeat) and the file ends cleanly on the loop's last bar, the grid locks to the wrong start. It should lock to the loop's downbeat and report that the file is cut on its bars, two bars from that downbeat. A real case: two bars of funk at 180 BPM, 44.1 kHz, with ghost notes and a kick's double attack. Users record loops like this all the time, and the wrong start shifts every mapped hit.

The lead-in search in the mapping code looks at beats after the beat of the first hit, up to one bar later. It accepts a candidate as the cut when three things hold: the file's end lies whole bars from the candidate, the bar from the candidate repeats at least barRepeatShare, and the bar from firstHitsBeat does not repeat that much. That last test is meant to show that the hits left out before the cut are a true lead-in and not part of the loop.

The trouble is that a full bar from firstHitsBeat is the wrong window. With a pickup of three sixteenths, that bar holds the pickup and then about three beats of the loop's first bar. Those loop beats repeat in the second bar, so the bar from firstHitsBeat can score nearly as high as the loop's own first bar. It clears barRepeatShare, the candidate at the real downbeat is rejected, and the grid lands somewhere else. A pickup of a whole beat behaves the same way, since it still leaves three beats of the loop in that window.

What the check really needs to ask is whether the hits the cut leaves out come again. So I measure repetition only over the span from firstHitsBeat to the candidate, passing candidate - firstHitsBeat as the length to repeatABarOn instead of the full bar. For the first candidate, one beat after firstHitsBeat, that window holds only the pickup. I keep barRepeat(candidate) and barsToTheEnd for the other two conditions, because those still describe the loop itself. I also keep the value_or defaults as they are: an unknown repeat for the lead-in span counts as not repeating, and an unknown repeat from the candidate counts as repeating. The other route would be to lower barRepeatShare or special-case short pickups. Either would loosen the check for every file, whereas narrowing the window keeps the test about the hits that are actually cut. Since the loop walks candidates one beat apart up to a bar, later candidates get a wider window, up to the full bar. So behaviour for a one-bar count-in should probably be unchanged, and the existing count-in case in the test table should confirm that.

The test needs a case that reproduces this with realistic onsets. Writing each as a three-field brace list is noisy, so I add a small foundOnsets helper that takes sample and velocity pairs and gives every onset confidence 1. The case runs at 180 BPM and 44.1 kHz, so the table's Case gains a grid pointer. It defaults to grid120 so the existing entries stay as they are, and the loop calls mapWithTrace with *c.grid. The new grid has to be declared before the table so the pointer is valid.

The new case should pin down gridStart at 77177, the first loop hit after three pickup strokes, with a step near 3674.975 within the table's 0.01 tolerance. The file length is 194775, and the trace should contain "The file is cut on its bars: 2 bars from its first downbeat". The onsets should include each hit heard but two ghost strokes, the quiet hats and the doubled kick attack, so the repetition measure works on realistic data rather than clean hits.